The frame-paced pull of meter data makes more system calls per frame than it needs. On a terminal each extra call may wait for the terminal's input worker. Each pull should cost little more than one read. An unplugged adapter must still be reported, including a hung-up line whose reads return empty.

Right now `readNow` calls `poll()` with a zero timeout before every `readOnce`. It stops when nothing is ready, and it also stops after any empty read. A normal frame carries a packet or two, so it pays for a poll, a read, and then a second poll that finds nothing. That makes two extra calls a frame, and on a terminal either one may block on the input worker. I want to read first. If the data fits without filling the buffer, the terminal has given up everything it holds and I return. Only a full buffer sends me round the loop again, and `kMaxReadsPerPull` still caps that after a stall. For this, `readOnce` needs to report whether it filled the buffer. I'll give it an optional out parameter and pass zero revents.

The hard case is a read that returns nothing. A read alone can't tell an idle line from a hung-up one, because after a hang-up the reads come back empty rather than failing. So only in that case I call `poll()`. If it reports POLLHUP, POLLERR or POLLNVAL, I call `readOnce` again with those revents so the existing unplug handling probably still closes the link. The test needs a way to hang up the pty's slave side, and it should skip where the system refuses. It should then check that the frame-paced reader still reaches PortClosed with a reason containing "stopped answering".